The application's name and version are set only inside a private helper in the startup code, so the test suite cannot apply the same identity. One test hard-codes "2.0.1" as the expected version, which breaks whenever the project version changes. The identity setup should be reachable from outside and the test should track the real version.

Right now setApplicationIdentity lives in the anonymous namespace of the startup source. It sets the application name to "NorvaleoDimmer" and the version from NORVALEO_VERSION, and only answerWithoutWindow calls it there. Because it is file-local, nothing else can reuse it. The test that checks root.applicationVersion() compares against a literal "2.0.1". That literal drifts as soon as NORVALEO_VERSION moves. I move the function out of the anonymous namespace and make it a static member of Startup. I declare it in the header next to windowIcon and registerQmlTypes, with a comment saying the window title shows these values. answerWithoutWindow then calls Startup::setApplicationIdentity. The GUI startup path probably needs it too, and I should check that it sets the identity.

In the test, I set the application version from NORVALEO_VERSION before the comparison and expect that same macro. That requires the test target to have NORVALEO_VERSION defined, so I need to confirm the build passes it to the test target. The test should pin down that applicationVersion reflects the project version and is not a fixed string.